The individual-training grid screen shows five percentage sliders per player, but nothing keeps them. Each squad player should have his own set of five sliders. A new player starts at 20 each with none locked. The sliders always add up to 100, and a player can lock a slider so that others dragging past it leave it alone. The sets should follow the squad as players join and leave. They should be saved with the game, and older saves that lack them must still load. Today the grid has nowhere to keep these settings, so the player's choices are lost.

Right now the header declares the team schedule, with percentage sliders in four groups of fixed totals and a 14-byte compact form, and the individual-training table TrainingTable, whose TrainingTableRow rows hold each player's three emphases. In the implementation the slider rule works directly on TrainingSchedule entries. Step and NextPartner take an entry index, and NextPartner checks Locked(partner). They walk the shared cursor over the group and move one point to or from the next unlocked partner that can still give or take. That rule is exactly what the grid's five sliders need, but it is tied to the global schedule array.

I'll give the grid a second table of the same row type: TrainingGridTable, with TRAINING_TABLE_ROWS rows. Settings 0 to 4 hold the five values and setting 5 holds the lock bits. It is saved as "TRNG". I prefer reusing TrainingTableRow over a new row type because it keeps one shape for both tables. The row is 14 bytes, which leaves room for six settings.

For the rule, I'll pull it out into a small Sliders struct with a size, values and locked flags. The schedule then copies its group in and out through ScheduleSliders and StoreScheduleSliders, and the grid copies a row the same way. Both paths share one StepIn/MoveIn and one cursor, so I don't write the rule twice. A static_assert that the grid's five rows are at least the schedule's largest group, four, keeps the fixed arrays big enough.

Edge cases:
- MoveToward clamps the target to 0–100 and stops when a step changes nothing.
- It returns 2 only when the slider moved.
- It returns 1 for a missing row, a slider index outside 0–4, or when every partner is locked.
- The dragged slider's own lock does not stop it.
- ToggleLock rejects out-of-range sliders and missing rows.
- Sync frees the rows of players who left and gives each newcomer 20s and no locks. When no row is free it reports "TrainingGrid_Sync(): table full".
- A returning player gets a fresh row.
- TrainingTable_Clear now has to clear both tables.
- The saved-table check accepts -1 or a valid person id, rejects duplicates, and requires each used row's values to be within 0–100, sum to 100, and have locks within 0–31. Unused rows are not checked.

Tests should pin down:
- The sync behaviour.
- The exact values after cursor-ordered giving, for example 0 to 60 gives {60,10,10,10,10}.
- Locked partners left untouched.
- The no-op cases returning 1.
- Each validity rule of the save check, including PERSON_MAX and -2 as bad ids.

The grid screen's paging uses a separate MenuCont_TurnPage helper.